When the mouse moves over the plot, the view's internal composed image updates correctly: the cursor line moves and the readout strip shows the new value. What the window system actually shows can lag behind, though. A stale cursor line can stay on screen, or the readout strip can keep showing the old text, because the region that gets flushed after a move does not cover everything that changed. The visible window should match the composed image after every cursor move, in the plot area and in the readout strip.

The existing test, CursorLineLeavesNoPixelBehindAndTheReadoutFollows, compares the view's own composed image before and after a move and checks ReadoutText. That only proves the backing image is right. It says nothing about which parts reach the screen. A move has to invalidate three things: the column where the old line was and the column where the new line is, plus the readout strip. If the update covers only the new line, or only the plot, the window system keeps the old pixels. So the likely fix is in how the cursor move requests repaints, making the union of the old line, the new line and the strip dirty. I still need to check which update calls the move path makes now.

I don't want to assert this through more inspection of Composed(). I want the test to read back what the window system really holds. The plan is to call QCoreApplication::processEvents so pending paints are flushed, grab the window through view->screen()->grabWindow(view->winId()), and normalize both images to Format_RGB32 before comparing. That needs QScreen included. An edge case is a size mismatch on high-DPI or scaled screens. Asserting equal sizes first turns that into a clear failure instead of a misleading pixel diff.

The test should first move the cursor twice, so there is an old line to erase, and require CursorShown. It then compares the plot rectangle and ReadoutStrip(g) between the grab and Composed(). Next it moves once more, checks that the readout text really changed, and grabs again. A single move could pass by accident if a full repaint happened to run. Two moves in a row check that each one flushes both the erased column and the new strip text.